The CLI dispatcher keeps its own private table of every command: name, usage line, summary, accepted options, positional count and run function. So adding or changing a command means editing the dispatcher as well as the file that implements it, and the description lives far from the code it describes. As more command families are planned, this table becomes a bottleneck. Each family should instead describe its own commands next to their implementation, and the dispatcher should just gather them. Help output, lookup by name and exit codes must behave exactly as they do now.

Today the dispatcher defines a local TCommand struct and a static vector listing info, rewrite and pack with their usage strings, summaries, option specs such as "--layout" and "--write-layout", the positional count of 1 and the pointers RunInfo, RunRewrite and RunPack. PrintHelp walks that vector, and RunCli finds the entry whose Name matches args[0], or reports an unknown command and returns 2. All knowledge of what each command accepts sits here, apart from the handlers.

I want the descriptor type moved into a shared header, which I'll call TCliCommand, and each family exposing a function that returns its commands. The file-command header now includes that header and declares FileCommands(), and its implementation has to build the three entries with the same usage, summary, options and positional values as the current table, so help text and parsing stay the same. In the dispatcher, Commands() becomes a lazily built static that loops over a list of family functions, currently only FileCommands, and moves their entries into one vector. I use an initializer list of function pointers so a new family is one more entry. The order of families and of entries within each family sets the help order. If two families ever define the same name, find_if will pick the first match, so names must stay unique. The static is built once, on first use.

The shared header's TCliCommand needs at least Name, Usage, Summary, the options and positional count, and Run, because the remaining dispatch code probably reads those fields; I still need to check the rest of RunCli against the new field names. Tests should pin the exact help output, dispatch of each of the three commands, the unknown-command message with exit status 2, and option handling for rewrite's --write-layout.